In the Arabic window, the TLD selector row is forced to lay out left to right, unlike the rest of the right-to-left interface. The row should follow the reading direction like its neighbours, while labels such as ".com" still keep their order and never show as "com.".

Right now TLDSelector calls keep_left_to_right on itself, so the whole row of check boxes is packed left to right even in Arabic. Each TldBox also sets its painter to Qt::LeftToRight before drawing, which mirrors the whole control: the box lands on the left and the text on its right, against the rest of the right-to-left window. The goal of the forcing was only to protect the label text from bidi reordering, but it ends up fixing the layout too. The same move is happening in the tables and rows elsewhere: the tables switch to Qt::LayoutDirectionAuto and anchor(), and the rows drop keep_left_to_right.

So I drop keep_left_to_right from the selector so the row follows the widget direction. I also drop the painter override in TldBox. Instead, I wrap option.text with isolated() so the label keeps its own left-to-right order while the check box indicator sits at the reading start. I don't pick LayoutDirectionAuto here, because the label is one short text and isolating it is more direct.

A test should check the Arabic window:
- The boxes are ordered right to left.
- Each indicator sits on the right of its label.
- ".com" renders as ".com".

The English layout should not change.